Each device keeps its own copy of the port layout and default base, such as the GUS's kDefaultBase of 0x240 and its port_ranges helper in its header, so ports and titles are scattered across files. Gather each device's title, default port and port ranges into one shared place. Tests, benchmarks and the devices themselves should then read that one description instead of drifting apart.

Right now the GUS test checks that a machine without the card leaves its ports open. It does this by walking port_ranges(kDefaultBase), both of which live in the gus namespace of the card's header. The card's ports() copies the same array into a vector, and the benchmark takes its base from kDefaultBase too. Other devices, the PIC, PIT, DAC and Sound Blaster DSP, are gaining title() and ports() methods that read their rows in device_table.h. Once the GUS helpers go away, this test has to ask kGusDevice for ports_at(kGusDevice.default_port), which makes it include the table header. I could keep the old helper as a thin wrapper, but then there would be two sources of truth again.

The test should still confirm that every port in both blocks, 0x100 apart, reads 0xFF when no card is present. It should also check that stereo_sources() stays empty.